Several source files do not follow the project's line-length formatting. Some one-line function bodies such as ColorChangeBehavior::CloneComponent run past the limit, while other statements are wrapped even though they fit on one line. Reformat the files so they match the formatter's output, with no change in behaviour. That keeps formatting noise out of later reviews.

ColorChangeBehavior::CloneComponent is written on one line, and with its signature and the CloneAs<ColorChangeBehavior>(L"ColorChangeBehavior") call together it runs past the column limit. The same holds for the clone methods of InteractorComponent, PickupComponent, TimedTextureChangeBehavior, FollowTargetBehavior and FlickerBehavior, because their long class names repeat in the template argument and the wide string. Going the other way, a few spots are wrapped earlier than the limit requires: the component assignment in ReadComponent, the Object::meta_ initializer, the TypeOf helper and the CreatedComponentMessage constructor. This is probably what happens when the files are formatted at different times or by hand.

I'm only moving whitespace. Each long clone method goes into a braced body over several lines. No tokens change, so the behaviour, the registry names and the cloned types all stay as they are. A run of the formatter should then leave these files untouched. A build that succeeds is the main check. Since the clone calls are unchanged, there is no new behaviour for a test to cover.